Using `--recipe fast` with `train` does not reliably give the fast settings. The recipe is supposed to fill in the optimizer, learning rate, model width, layer count, head count, batch size and sequence length, while any of those passed explicitly on the command line should win. Right now, some recipe values can probably still be replaced by ordinary defaults during the rest of argument parsing. The result is a run that is neither the recipe nor what the user asked for. Every option the user leaves out should take the recipe's value, and every option the user gives should be kept.

In `parse_train_args`, the recipe block runs right after `screen_option_values` and before anything else. It writes all seven `FAST_RECIPE` fields into `t` without conditions, sets `fast_recipe`, and computes `recipe_sizes_model` from whether `--d-model` or `--layers` is present. The rest of the function then parses each option in turn. Some of those options have an else branch that assigns a fallback, as `--data` does. Any such branch, or any later default assignment for a recipe-controlled field, overwrites the recipe's value. The outcome depends on ordering rather than on what the user wrote, and that is the bug.

I'd rather not audit every branch and add special cases. Instead I'll move the recipe into its own helper in an anonymous namespace and call it last, just before `return t`. For each field it checks whether that flag was given and writes the recipe value only if it was not. An explicitly given flag keeps whatever the earlier parsing produced, and every omitted one ends up with the recipe value, however the earlier code defaulted it. The `recipe_sizes_model` rule stays the same: it is true only when neither `--d-model` nor `--layers` is given. An unknown recipe name still returns the same error message.

Moving the recipe later has side effects. An invalid `--recipe` is now reported only after the other options parse cleanly, so a bad `--seed` wins over a bad recipe. Any validation in the middle of the function that compares recipe-controlled fields, such as heads against d_model, would now see pre-recipe values. That needs a look, and such checks may need to move after the recipe is applied. Tests should cover three cases. First, `--recipe fast` alone yields every `FAST_RECIPE` field and `recipe_sizes_model` true. Second, `--recipe fast --lr X` keeps X while the other fields follow the recipe. Third, `--d-model` given turns `recipe_sizes_model` false.